Summaries and charts over many years of Income and Outlay records still read table rows whenever they need the category or the account, because the record index carries only the user, date and amount. On SQLite the index should cover those columns too. PostgreSQL must keep building its index without hitting its size limit on index entries.

Today the schema builder creates IX_Income_User_Date and IX_Outlay_User_Date on UserName, Date and Amount for both backends. Day lookups and ranges use it, and sums can read the index alone. A chart grouped by Sort or Bank has to go back to the table for each row, though. I want to add Sort and Bank to the key. Sort and Bank are text columns of up to 255 characters (TextType is VARCHAR(255)). On PostgreSQL a wide B-tree key like that can go past the index-entry size limit, so there I keep the three columns. SQLite has no such concern. The column choice belongs in CSqlDialect, alongside the other per-backend schema decisions, so I add a new method, RecordIndexColumns.

Creation stays IF NOT EXISTS. If the old name were kept, existing databases would keep their narrow index. So I give the index a new name, IX_%1_User_Date_Cover, and build both tables' indexes in one loop. The old narrow indexes are then left in place. Whether to drop them needs a look. A test should check the column list for each dialect and confirm the new index names show up in CreateStatements.